When converting a soundfile to CD format finds no free name for the converted copy, the error message is an English string built in code. It should come from the localized string table like other user-facing messages, so translated builds show it in their language.

Right now ConvertSoundfileToCdFormat tries the plain target name, then "stem (n)extension" for n from 2 up to 9999. If the target still exists, it calls ShowError with a message built by concatenating literal English with name and folder. That text never reaches the string table, so translators can't touch it. The write-CD path is moving its "does not fit" message to ShowErrorId with a resource id. I can't do that here because this message has two runtime parts, the file name and the folder. So I'll load the string by id with plat::LoadString and fill it through plat::FormatText with two %s arguments.

I still need to add the 7604 entry to the string resources with both %s placeholders in the same order. I also need to check that its id doesn't collide with 7603 or others. A test should force the no-free-name path and check that the displayed text contains both the name and the folder. It should also check that the function returns false.